An image window's title never shows whether its picture has unsaved changes. After an edit, or for a new picture that has never been saved, the caption still reads like "photo.bmp (1:2)", so the user cannot tell which open windows need saving. The title should carry the usual modified mark right after the file name, as in "photo.jpg* (1:2)", and lose it once the picture is saved. The mark should also follow undo and redo back to the saved state. A file whose name happens to contain the text "[*]" must still show that text literally.

Right now UpdateCaption builds the title straight from ZoomCaption(FileName, zoom) and puts it on the child and on its MDI subwindow. SetSaved is an inline setter that only flips document_.Saved. Nothing tells Qt that the window is modified, so the title bar never marks a changed or new picture.

I want Qt's own modified mark rather than a "*" that I splice in myself. Qt already shows or hides the mark when setWindowModified changes, and other window machinery understands it. So the caption needs the "[*]" placeholder after the name and before the " (zoom)" suffix. I find that suffix with the last " (" in the ZoomCaption output, so a parenthesis inside the file name does not confuse it. One edge case matters: a name that already contains "[*]" would be taken for the placeholder. Qt treats "[*][*]" as a literal "[*]", so I double any occurrences in the name part only. SetSaved then has to call setWindowModified on the child and, when the child lives inside a subwindow, on that subwindow as well. The planned undo history, which also decides the saved state, should drive that same flag.

Because windowTitle() now holds the raw placeholder, anything that prints titles would print "[*]". I add ShownCaption, which builds the same text with "*" or nothing in place of the placeholder and without escaping. The command-line window listing needs to use it for child windows. Existing tests that compare windowTitle() change to expect "[*]" in the title.

The tests should pin down several things. A new, unsaved window shows "New 5[*] (1:1)" and isWindowModified is true. Then take a name like "a[*]b.bmp" marked as saved. Its title is "a[*][*]b.bmp[*] (1:1)", it is not modified, and ShownCaption gives "a[*]b.bmp (1:1)". After SetSaved(false) the window is modified and ShownCaption gives "a[*]b.bmp* (1:1)".